The Paho C benchmark tool can time single connects, but it has no way to measure how long it takes one process to bring up a large number of subscribing clients one after another. That fan-in setup cost is what we need to compare against other clients.

The connect mode also reports only the median, minimum and maximum. That hides how often a connect gets stuck behind the library's 100 ms background-thread sleep. A mean, plus a count of connects that took clearly longer than the network would explain, would make that visible.

Any new mode must also appear in the usage message.

Today mode_connect times N MQTTClient_connect calls and disconnects between them. With KEEP=1 it also holds a second client open so the library's background thread stays alive. It then sorts the latencies and prints one JSON line with p50_ms, min_ms and max_ms. The header comment already says that a connect which has to start the background thread sleeps 100 ms inside the library. The current output cannot show how many connects hit that sleep. A median hides a minority of slow connects, and a max only shows that at least one happened. So I want a mean and a count of connects over a threshold.

For the threshold I pick 50 ms as a named constant, SLOW_CONNECT_NS. It sits well above a normal network connect and clearly below the 100 ms sleep, so it splits the two populations without caring about exact timing. I compare with strict greater-than. I count slow connects and sum milliseconds in one pass over the sorted array. The mean prints as -1 when n is zero, matching how min and max already guard the empty case. I'm adding fields to the existing JSON line rather than changing p50_ms, min_ms and max_ms. Anything parsing those keys keeps working, though the driver script probably still needs a look if it wants the new mean_ms and over_50ms fields.

The second need is a "many" mode: ADDR, TOPIC, N. It creates N clients in one process, and for each one sets callbacks, connects, and subscribes at QoS 0, one after another. It reports the wall time of that whole loop. I reuse the helpers the other modes already use: make_client, do_connect, do_subscribe, and the connlost and ma_count callbacks. That keeps behaviour consistent with the other measurements. Callbacks are set because that is what puts the client into the asynchronous-receive path we care about. The timing is done with mono_ns, matching the file's rule that durations use CLOCK_MONOTONIC.

I could fork N processes or reuse the connect mode with a keeper, but that would measure something else. The point is many clients sharing one library instance and its single receiving thread, so everything stays in-process and sequential. Teardown (disconnect and destroy) happens after the clock stops, so it does not inflate the setup number.

Edge cases: N of zero or negative. I allocate with calloc using max(n, 1) so the allocation is never zero-sized, and both loops simply don't run. Client ids need to be unique per client or the broker would kick earlier sessions, so I number them "cmany%ld" into a 32-byte buffer, which is ample. Fewer than five arguments prints a usage line and returns 2, like the other modes.

Beyond the mode itself, I register "many" in the modes table, extend the usage string in main, and document the mode in the header comment. A test should check three things. First, "many ADDR TOPIC N" prints a JSON line with clients equal to N and a positive wall_s. Second, N of 0 prints clients 0 without crashing. Third, connect output contains mean_ms and an over_50ms count between 0 and N. With KEEP=1 that count should probably be near zero.